When tally runs from cron, its error messages give host paths relative to the current directory, such as "./tally.ctl". The mail that carries them has no current directory to read them against. Host paths in messages should always be whole, including when -c names the node with a relative path.

Today TallyMain leaves host.base_dir unset when there is no -c option. With -c, it sets base_dir to config.parent_path(). HistoryMain sets it the same way. The env then reports "tally.ctl -> ./tally.ctl". With a relative -c, the report carries whatever relative parent the user typed. Neither form means anything in a cron mail. I could turn paths into absolute ones where each message is formatted, but fixing base_dir once at the host setup covers every message that goes through the env. So when -c is given I take std::filesystem::absolute(config).parent_path(), and with no -c I fall back to current_path() using an error_code. If current_path fails, the string comes back empty and we behave as before. The JSON sink's health data probably needs the same whole-path treatment, through HostStyle.

The binary test should pin down both cases. It runs in a temporary directory with no -c, and it runs from the parent directory with "-c <dirname>". Each should report "<canonical dir>/tally.ctl". I compare against canonical() because the temporary path may pass through a symlink. That works only if absolute() and current_path() both resolve to that same form. If they don't, I'll find out when the test runs.